When a phone is unplugged partway through an upload that overwrites an existing file, the phone is left holding a truncated file. The previous version is saved locally, but nothing brings it back later. When that phone reconnects, the app should say the upload was interrupted, show where the saved copy is, and offer to restore it. Answering Yes should put the file back and report that it was restored.

The upload path already saves the phone's old file before writing over it. The backup goes under Backups, in a folder per IMEI, with a timestamp suffix. Once that happens, the phone-level test in this file has to pin down what the user sees on reconnect. I seed the state by hand rather than driving a real unplug. That means a backup file under Backups/<IMEI>/a/mobile/picture, plus a line in Backups/interrupted-uploads.txt with tab-separated fields: the IMEI, the timestamp, a flag, and the phone path. Then I plug the phone in with the prompter answering Yes.

The prompt goes through WindowQuestions::putBackInterruptedUpload. Its caption is "Interrupted upload" and its text names the phone path and the backup path. After a Yes, an Information message confirms that the previous file was put back. The test should check four things: the exact texts of both prompts, the caption, the icon, and that the phone file matches the backup byte for byte. It should also check that the record file is emptied afterwards, so the phone is not asked again on the next plug. The offer depends on the phone's identity, so only records whose IMEI matches the phone being plugged in should be offered. The actual unplug, the byte-exact restore, and the request sequence are covered by the USB simulation test. This test stays at the prompt and outcome level.